The copy button places the bare barcode image on the clipboard. When that image is pasted beside text or other graphics, nothing separates the symbol from its neighbours, so scanners often fail to read it. Copied barcodes should carry their own white margin on both sides.

Right now Command9_Click picks an image: Picture10.Image() when Option9 is checked, otherwise Picture2.Picture(). If that optional is empty it leaves the clipboard alone. Otherwise it clears the clipboard and puts the raw image on it. The on-screen widget is gaining a white quiet zone sized by QuietZonePixels(CurrentDrawing()), with a comment asking for ten modules on both sides. The clipboard copy should match, because once pasted the image is the only source of that white. So I take the drawing from the same source as the picture, Picture10.CurrentDrawing() or Picture2.PictureDrawing(), and wrap the picture with WithQuietZones before placing it on the clipboard.

The quiet zone size depends on the drawing's module size, so it cannot be a fixed pixel count. I bind the drawing by const reference. I still need to check that PictureDrawing() returns something that outlives the call, and what it gives when no picture was generated. The early return on an empty picture stays as it is. A test should confirm that the copied image is wider than the generated one by twice QuietZonePixels, that its height is unchanged, and that the added columns are white.